A site's day in the office trend view is drawn wrong once the series keeps it in summarised form. Only the last stretch of readings is kept exactly, and everything older is held as per-slot summaries. The plot draws only the exact tail. The value range, the input-type guess and the thresholds note look only at those readings. The pointer reports the nearest exact reading even over older hours. The wanted outcome is that older hours appear as a band from the lowest to the highest value, with outputs in the strip, and that the pointer describes the slot under it.

Today `drawLevelAndStrip` starts at `s->lowerBound(start)` and walks readings only. It builds the line segments and points, and fills the per-column `on` bits and `present` flags for the output strip. `valueRange`, `sourceType` and `thresholdsNote` all take `summarize(0, size())`. `pointerText` and `pointAt` go through `nearestReading`. In a summarised series, readings pass into the band as they age and are no longer among the readings held. So the band contributes nothing to the picture, to the scale, or to the pointer.

For the three whole-series summaries, I switch to `summarizeAll()`. I expect it to cover the band as well as the exact readings, but the series side still needs a look to confirm that. The switch matters because the scale and the type guess should reflect the whole day, not only its tail.

For drawing, I build a per-column `Summary` vector only when `bandCount()` is non-zero. I walk from `bandLowerBound(start)` and stop at the first slot whose `fromMs` is at or past `start + m_span`. Slots with neither a value nor any on/off bits are skipped. Each remaining slot maps to columns from the floor of its start to the ceiling of its end minus one. Both ends are clamped into the plot, and the end is never left of the start. The slot's summary is then added to each of those columns.

I draw the band as a filled span between min and max, edged in the line's colour, rather than trying to draw slot extremes as a polyline. A slot's min and max carry no order in time, so joining them as if they did would invent a shape. The fill is a fixed blend: one third line colour, two thirds background, rounded. I avoid alpha because the saved picture should have exact, checkable pixels on any background colour. Top and bottom take the min/max of `yOf` on both extremes, because the distance types turn the order round. A column without a value resets the run, so a gap such as the site being away stays open. A column that starts a run gets its top and bottom drawn as points. The band goes in before the exact line so the line sits on top. Its `on` bits are ORed into the strip, and a column counts as present when any on or off bit was seen.

For the pointer, I add a slot lookup. It returns -1 when there is no band, or when the time is at or after `exactFirstMs()` in a non-empty series. Otherwise it takes `bandLowerBound` clamped to the last slot, and steps back one if that slot starts after the time, unless it is slot zero. The slot text gives the start as a full date and time, and the end through `writtenAt(toMs - 1) + 1`, so it respects clock steps. It then gives the ordered min and max with the unit, or "ERROR" when there is no value. The outputs follow as eight bits, low bit first, or "ERROR" when no on/off was recorded. In `pointAt`, the pointer highlights no reading while it is over the band.

Tests should pin down the following. A day at 1 s with a swing, a 20-minute absence and output 1 on from 12:00 to 13:00 should draw, column by column, the blended fill between `yOf(lo)` and `yOf(hi)` of a plain scan. The gap columns should stay blank. The strip should show the output-1 bit only over that hour, and the exact part should begin at its own column. On the series side, each band slot should match a plain scan, the bytes should stay bounded as readings arrive, and a clock set back inside the band should behave.